The hazard test kit cannot place any airship piece yet. Its cell legend covers the ground hazards, firebars, grinders and turning markers, but none of the airship's walkers, krabbos, cannons, cannonballs or the Korrip wrench, so no airship test can be written. A diagonal cannon also needs to sit on a RIGHT or LEFT marker. Timing tests have a second gap: sounds can only be looked up by their absolute step in the log. Tests need these pieces by their level names, and they need to ask when a sound played counted from when the section was built.

Right now `Cells()` maps single characters to a `gamerig::Cell` of four strings. The first string is the object's level name and the second an optional marker. 'C' and 'R' already use that second field to put a FIREBAR on CLOCKWISE and a LINE GRINDER on RIGHT. I mean to add the airship kinds the same way: TINKREL, FUSKO, PARACHUTE FUSKO, the three bullet krabbos, MEGA KRABBO, DIAGONAL CANNON, FUSKO CANNON, SIDE CANNON, QUAD CANNON, LARGE CANNONBALL and KORRIP WRENCH. The diagonal cannon also gets two marker variants, ']' on RIGHT and '[' on LEFT, following the pattern the kit already uses. I also update the header comment so the legend stays readable.

The main risk is a character clash. Duplicate keys in a map initializer list are silently dropped, so a clash would quietly place the wrong piece. I still need to check the entries I'm not touching against my picks: 't', 'u', 'A', 'l', 'i', 'n', 'M', 'd', ']', '[', 'e', 'I', '4', 'Z', 'V'. 'd' and 'D' and 'a' and 'A' are different keys, which is fine. The names also have to match what the level loader expects. The airship benchmark builds its own legend with the same strings, so the two should agree.

For timing, the fixture's `PlaySteps(sound, from)` reads log lines of the form "N: sound" from line `from` on and returns the raw N. Tests about cannon fire or wrench throws care about delays after the build, not absolute counts. So I'm adding a small helper that calls `PlaySteps` and subtracts the fixture's `built` step from each result. I'm not changing `PlaySteps` itself because its existing callers probably depend on absolute steps. If `from` reaches back to log lines from before the build, the results come out negative. Callers should pass a log position taken at or after the build.

The tests should check several things. Each new character builds exactly one instance of the intended object. ']' and '[' build a diagonal cannon facing the marked way. A sound heard right after building reports small offsets counted from the build, not the absolute step.